When an officers JSON file is imported and the JSON is malformed, the refusal message carries Qt's English parse-error text after a Chinese prefix. Users who edit these files by hand cannot tell what is wrong, for example a trailing comma or a missing quote. A key written twice in one object is also accepted without any notice, so one of the two values is silently lost. A file with many bad officers produces an unbounded list of errors. The import should explain JSON mistakes in plain Chinese, refuse repeated keys at their line and column, and stop once enough errors are listed.

Today `ReadJsonExchange` hands the bytes to `QJsonDocument::fromJson`. On failure it refuses at `PlaceOfOffset(bytes, parseError.offset)` with "JSON 格式错误：" followed by `parseError.errorString()`. That string is Qt's own wording, in English, and it names the parser's state rather than the likely mistake. The place is already right. Only the words need to change, so I keep the offset and replace the message.

I map each `QJsonParseError::ParseError` value to a short Chinese sentence. Where I can, the sentence points at the common hand-editing slip. `IllegalValue` and `MissingObject` are what a trailing comma usually produces, so both mention that the last item cannot be followed by a comma. `UnterminatedString` says the closing double quote is missing. `IllegalEscapeSequence` says a backslash must be doubled. Translating `errorString()` at run time would depend on Qt's translations being installed, and they would still describe parser states. A switch over the enum is explicit. I keep a fallback of "格式错误" for `NoError` and anything else.

Repeated keys are a separate problem. The parser accepts `{"charm": 80, "charm": 90}` and collapses the object to a single entry, so the user's file means something other than what they may have intended and nothing says so. `QJsonObject` keeps no trace of the duplicate, so I have to look at the bytes. I only do this after the parse succeeded, which lets the scanner assume well-formed JSON. I track a stack of open brackets, marking which are objects, and a list of keys seen for each open object. A string is a key only right after `{` or after a comma inside an object. Values after a colon, strings in arrays and the text after a closing bracket are not keys. Inside a string I skip the character after each backslash so an escaped quote does not end it. The first repeat is returned with the offset of its opening quote. That offset goes through the same `PlaceOfOffset`, so the message gives line and column and names the key in curly double quotes. Keys are compared as the raw bytes between the quotes. A linear search per object is fine at the size of these files.

This check must come before the root-is-object check and before any field reading. Otherwise a duplicate nested inside an officer would be read with whichever value Qt kept. I run it over the whole text, so the root object and every officer object are covered alike.

The officer loop currently calls `ReadOfficer` for every entry, and each bad field adds an error. I bound it with the existing `kErrorsListed` constant, so the loop stops once `result.errors.size()` reaches it. One officer may push the count a little past the limit, because the check runs between officers. That is acceptable, since the point is to avoid a wall of messages, and the CSV side probably caps in a similar way. `<algorithm>` is needed for `std::find`.

Tests should cover several cases. A trailing comma in the officers list should give the comma hint at the right line and column. A missing closing quote should give its own sentence. A duplicate key inside an officer should be refused at the second occurrence, with the key named. The same key in two different officers, or a key text that also appears as a value, must not be flagged. An escaped quote inside a key must not confuse the scan. A file with many invalid officers should report no more errors than the cap, plus at most the overshoot from one officer.